When a date-time is bound for SQLite, the stored text has to be predictable, and today it probably isn't in every case. The value should be written as its own wall-clock date and time, whatever zone it carries. It should stop at whole seconds, with milliseconds dropped rather than rounded up. The year should always be four digits, for example "0999-10-05 12:00:00". A bare date should be stored as that day at midnight. This matters because the stored text is compared and sorted as a string, so any shift, rounding or short year breaks lookups and ordering.

I want one place in SqlDialect that turns a QDateTime into the text SQLite stores, and I want the SQLite bindValue path to go through it for both QDateTime and QDate values. I still need to look at how bindValue converts these values now. The risky options are all close at hand in Qt. Qt::ISODate puts a "T" between date and time and can add an offset suffix for a non-UTC value. The millisecond variants add a fraction. Converting to UTC or local time first moves the wall clock of a value carrying another zone.

The format I am settling on is "yyyy-MM-dd HH:mm:ss", taken from the value's own date() and time(). I will not convert it to another zone first, so a value at 14:30 in a +02:00 zone is stored as 14:30:00. I will drop milliseconds by truncating and never by rounding. If 23:59:59.999 on 31 December were rounded, it would roll into the next year, and that is the worst way to be wrong. The year must be zero-padded to four digits. I am not sure how Qt's "yyyy" handles years below 1000 on every version we build against, so I would rather format the parts myself and pad each one. Text in SQLite sorts lexically, and only fixed-width fields keep that order the same as time order.

A QDate bound on its own should give the same text as its midnight, so that a date parameter compared against a stored date-time column lines up. The range I care about is year 1 to year 9999. I am not covering negative years or years above 9999 here.

The data-driven test should pin each edge case on its own row. The rows are plain midnight, the last millisecond of a year, year 1, a three-digit year, year 9999, a leap day, and a value in a fixed +02:00 zone built with QTimeZone. For each row I check the formatting function directly, the SQLite bindValue of the QDateTime, and the SQLite bindValue of its date(). The date case must match the first ten characters followed by " 00:00:00". That keeps the helper and the bind path from drifting apart.